Exporting transients currently writes only the individual one-shot WAV files, so anyone loading them into a sampler has to map every hit to a key by hand. The export should also write a ready-made kit, in both SFZ and SF2 form, that places the exported one-shots on consecutive keys starting at C1. This makes the slices playable right away.

Right now writeTransientOneShots writes only the non-kick hits, named Song_transientNNofMM.wav. A skipped hit keeps its number, so the folder can hold 01, 02 and 04 of 04. That gap matters for the kit. Keys have to be assigned to the files that actually exist, in order, and not taken from the transient number. So 01, 02 and 04 should land on 36, 37 and 38 and leave no hole. I want the kit written beside the one-shots, named after the song stem with a _transients suffix, as both .sfz and .sf2. SFZ is trivial text that any sampler reads. SF2 covers hosts that need a single self-contained file.

The test should fix the exact SFZ text: a comment header, a one_shot group, and one region per file with its key. For the SF2, checking the full bytes would be brittle, so asserting that the RIFF file has one LIST chunk is a light structural check. The store-level tests that compare folder contents need the two kit files added. The menus also gain an "Export Slice Kit…" item in the bar menu, so the menu tests need updating too. The outcome tuple itself stays unchanged.